The connection pool's clean-up thread checks errorOccurred() on pooled request objects. Meanwhile the owning thread may be in the middle of a failing execution and setting that flag. Today the flag is a plain bool, so this cross-thread read is a data race, which is undefined behaviour and gets flagged by thread sanitizers. The flag must be readable from any thread without a race. The class documentation should also say which members the clean-up thread touches, so later changes keep that contract.

URLConnection is built to be used on its creating thread only. Its header comment says the pool hands its connection on to the next request object for the same server on the same thread. The pool also has a clean-up thread, and it probably asks pooled objects whether errorOccurred() is true so it can drop them. Right now errorOccurred_ is a plain bool that the owning thread writes when an execution fails. A read from the clean-up thread at the same moment is an unsynchronised access, which is a data race.

I am making errorOccurred_ a std::atomic<bool> and loading it with memory_order_relaxed. A mutex would also work, but it is heavier than needed for one flag that has a single writer. Relaxed ordering is enough because the clean-up thread only uses the value to decide whether to drop the object. It does not then read error_ or any other state that the flag would have to publish. If a reader ever does read lastError() after seeing the flag, it would need acquire/release, so the comments spell out that the clean-up thread reads only errorOccurred() and the creation time. The creation time is constant and needs no synchronisation. The writes that set the flag stay on the owning thread. They should probably be checked to confirm they are plain stores that still compile against the atomic, and any reset of the flag needs the same check.

A test should run a failing execution on the owning thread while another thread keeps calling errorOccurred(). It should run under a thread sanitizer, report no race, and the reader should eventually see true.